When text begins with a number too large for a double, such as "1e999", the leading-number parser returns 0. A huge number should read as an infinity of its sign, not as zero. Tiny numbers that underflow should keep reading as 0. Small formatting cleanups in the same function come along with this.

Right now leadingNumber scans an optional sign, integer digits, an optional fraction and an optional exponent. It then hands the prefix to QString::toDouble and returns the value only when ok is true, and 0 otherwise. As the comment I plan to add says, Qt marks overflow as a failure and still yields an infinity of the number's sign. Underflow is also a failure and yields 0. Because of the plain ok check, "1e999" and "-1e999" both collapse to 0. That is wrong: a number that is too large is still a number. Returning the value whenever ok is false would also be wrong, because I can't be sure what other failures produce. So I keep ok as the main test and, on failure, return the value only if std::isinf(value). Everything else stays 0. That covers underflow, which gives 0 anyway, and any other failure.

std::isinf needs <cmath>, so I need to check that it is included. While I'm here I'll put the single-line while loops on two lines. A test should pin down that "1e999" gives +inf, "-1e999" gives -inf, "1e-999" gives 0, and that ordinary inputs are unchanged.